The function that makes real engine results for the tests always runs the reference engine without a grid, and it writes a grid setting of 0 whatever the run asks for. Runs that ask for a grid, or for the parallel engine, are therefore not really exercised. Each run should get the grid setting and the engine program it asks for.

Right now MakeRealResult ignores two fields of the run. It hard-codes `conditions.grid_flag = 0` into the run conditions file. It also builds the shell command around a fixed `voxtrace_nogrid`, after the `shadowbench-batch spectrum` step. So a run described with a grid, or with `run.parallel` set, still gets the single-core reference program without grid. Any comparison built on such a result quietly tests the wrong thing. I copy `run.grid_flag` into the conditions.

For the program, I could write a local ternary that picks one of four literal names, much like the batch front end used to do. But `frontend::EngineProgram` now takes an `Engine` and already maps grid 0 to the build without grid and 1 or 2 to the grid build, for both engines. I call that instead, with `run.parallel` choosing `Engine::Parallel` or `Engine::Reference`, so the naming lives in one place. The grid flag written to the conditions file and the program chosen then come from the same value and cannot disagree. Callers that build runs probably need a look to set `grid_flag` and `parallel` on purpose. The mapping itself is pinned by the EngineProgram test, including that grid 2 also picks the grid build.